When a user passes an output folder with -o that is a symbolic link, demux and rebuild follow the link and write wherever it points. The folder a user names should be refused, with the message "It is a symbolic link", before any work starts. A trailing slash must not get around this.

Today checkOutputFolder calls stat on the path, so a link to a folder passes as a folder. It also strips only one trailing slash, and the job then opens its outputs by name, following the link. I want the check to open the folder the same way the job does. A folder the user names is opened without following links; a folder taken from the source's location still follows them, since the user did not name it. The write test runs on the opened folder with faccessat instead of re-resolving the path. ELOOP becomes "It is a symbolic link" in the message. Trailing slashes are all stripped, so "linked/" reports as "linked".

createOutput also has to open the folder on the first output, in case the check was skipped or the folder changed. The exit-status test should pin both demux with the bare link and rebuild with a trailing slash. Each must exit 1 with the exact message and write nothing.